The window tests hard-code the program version. They expect titles like "Pivora v6.0 – Unbenannt*", "pivora 6.0" from --version, and a fixed footer string. Every version bump therefore breaks a set of tests that have nothing to do with the release, and someone has to hunt down each literal by hand. The tests should take the version from the same place the program does. Then a version change leaves them green, and the tests still check the exact title, version output and footer format, with the right name, separators, file name and modified marker.

Today the file tests compare the window title against literals with "6.0" baked in. The title after undoing an open, the title after modifying an opened b.txt, the bare title at start-up, the "Unbenannt*" title after typing, the title after saving p.txt, and the bare title again after Ctrl+N all carry it. The startup test does the same for the bare title and for the --version output, "pivora 6.0". The window footer test compares against a kFooterText constant that probably also embeds the version. None of these tests are about the version. They are about how the title is composed, and the number is incidental.

The cause is that the tests duplicate the version instead of reading it from where the build defines it. The project has a pivora_version.h header that presumably provides PIVORA_VERSION as a string literal macro. I include that header and splice the macro into the expected strings by literal concatenation, as in "Pivora v" PIVORA_VERSION " \u2013 p.txt". This keeps QStringLiteral usable, because the concatenation happens at compile time. I would rather not build the expectation at runtime from some application accessor. If the test reused the code under test to form the expected title, a broken format would pass unnoticed. With the macro, only the number is shared and the tests still spell out the "Pivora v" prefix, the en dash separator, the file name and the trailing asterisk.

Edge cases: PIVORA_VERSION has to be a plain narrow string literal, or the adjacent-literal concatenation inside QStringLiteral won't compile. That is worth checking in the header. The en dash stays as a \u2013 escape in the same literal, which is fine next to the macro. The --help branch of the startup test keeps its fixed "Aufruf: pivora" prefix, and only the --version branch changes. I'll reformat that ternary since it gets longer.

Elsewhere, the startup test and the footer test need the same treatment. For the footer I'll write the full expected text inline, "Pivora v" PIVORA_VERSION plus the fixed tail about the simplex method in 80-bit arithmetic and the Pivora developers. That way the test states the whole format instead of relying on a constant that carries a stale version. While I'm in the file test I'll also sort the includes so testing/small_disk.h sits in order, and drop a stray doubled blank line before the full-disk test.

The tests should keep pinning down the exact title in every state they already cover: bare, "Unbenannt*" when modified and unsaved, the file name after saving or opening, and the asterisk on modification. They should also pin the exact version line and the exact footer. The only difference is that the number comes from the single definition the program itself uses.